The backend-parameterized render tests run the CPU only with whatever worker count ekCreate picks. That hides bugs that show up only when one worker runs every pass, when work splits unevenly, or when many workers get little or nothing and large images accumulate atomically. I want the render suites run across several explicit CPU worker counts as well as on CUDA. I also want the tests that need a fixed worker count to stop building CPU contexts by hand.

Today the Render suite is parameterized on a plain device int. Its CPU-only determinism check in TestCloudRendersTheSameTwice compares GetParam() against EK_DEVICE_CPU. The CpuSplat tests build contexts by calling ekCreate(EK_DEVICE_CPU) and then overwriting context->backend with a new CpuDevice of the wanted worker count. That hand-built path swaps the backend after ekCreate has already made the device current and created the start and stop events on the one it built. Those events were made on a device that is then discarded, which is fragile. So the context creation is being split out: it now takes a ready backend, and the shared test header offers a helper that builds a CPU context with exactly N workers.

With the test parameter becoming a struct that holds a device and a worker count, comparing GetParam() to EK_DEVICE_CPU no longer compiles. I switch that check to the fixture's onCpu(), which only looks at the device. The fixed-order equality of a.floats and b.floats then still applies to every CPU variant, whatever its worker count. I also switch the Render instantiation to the worker-count variant of the macro, so the suite covers one, three and ten workers. The two CpuSplat tests replace their ekCreate-then-replace pattern with createCpuContext(workers) and createCpuContext(3), keeping the same counts.

The tests should keep pinning that the image does not depend on worker count or accumulation mode, and that private images stay clean between launches. Any other suite that compares GetParam() to a device probably needs the same onCpu() switch.